During a live capture, the helper reports how many packets it received and how many were dropped only once, at exit. Whoever runs it cannot tell during a long capture that packets are being lost. The counts should show up periodically while the capture runs, not only at the end.

Right now LiveSource::writeSummary calls pcap_stats and prints the line with received, library-dropped and interface-dropped counts, but only at exit. The relay loop polls and calls relayReady and never asks the source for anything in between. I want the same line to go to stderr at most once a second, and only when the counts differ from the last ones written, so an idle capture does not flood the output. I'll move the formatting into a shared writeCounts helper so the periodic line and the exit line stay identical.

Polling alone won't wake the loop if no packets arrive. So the source exposes timeUntilDue, clamped at zero, which the loop can probably fold into its poll timeout. That needs a look in CaptureSource and the loop. reportProgress checks the deadline, resets it, skips the line when pcap_stats fails, and flushes stderr. I call it after kContinue. A test should check that unchanged counts print nothing and that two reports come no closer than a second apart.